The test sources don't match the project's formatting style. Some long data rows run past the column limit, and some breaks and comment alignments differ from what the formatter produces. I want the tests formatted consistently so that running the formatter leaves them unchanged and real edits stand out in review.

In tst_WidestBand::tableIsWidestFirst_data, the "fattest widest" row puts the slopes list and the order list on one line, and that line is longer than the column limit the formatter enforces. The second row in the same function already breaks before its streamed values. Other test files have the same drift. Examples are a lambda whose trailing return type hangs on a continuation line, a one-statement init() spread over braces, a trailing comment out of alignment, and wrapped QStringLiteral arguments. The cause is probably hand edits that were never run through the formatter.

I'll let the formatter decide the breaks instead of picking them by hand. That means accepting its choice in this file: the order list moves onto a continuation line aligned under the first stream operator. This is whitespace only. The values, row names and column declarations stay identical, so every data-driven test runs on exactly the same inputs. The tests keep passing unchanged, and re-running the formatter on them should produce no further change.